The alarm input threads that configuration startup launches take their reconnect and retry pauses from the real system clock, so tests cannot drive or fake those waits. The pauses should be measured on an injectable clock handed in at startup, as other gateway timing already is.

Today StartConfiguredThreads starts stream threads, watchdogs and alarm inputs and passes only the AlarmServer through. The alarm input loop's Pause sleeps on std::chrono::steady_clock directly, in 20 ms steps when a stop flag is given. The reconnect and retry pauses are real time decisions, so they belong on platform::Clock, which the record already carries (CInterface now takes a clock). I am changing StartAlarmInputThread, AlarmInputThread and RunAlarmInput to take a clock. That means StartConfiguredThreads needs one too, so its declaration in this header gains a platform::Clock& parameter, and I document that the alarm inputs' pauses run on it.

Every caller of StartConfiguredThreads needs a look. It probably should pass the gateway's own clock so one clock governs all timing. The clock has to outlive the detached threads. Tests should pin down that a fake clock's advance ends the retry pause, and that setting the stop flag still ends waits early.